Several parts of the program each carry their own copy of the code that flushes a file or folder to disk after writing or renaming. The copies already differ slightly, for example in open flags and in whether failures are reported. The settings file save, updater, database and backup code should share one flush routine, so durability behaves the same everywhere.

In IniFile::Impl::save, after the temporary file is renamed into place, I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it, ignoring any failure. The same idea appears in three other spots. The updater has syncFolder, without O_CLOEXEC. The database code has syncPath, which handles files or folders and returns whether fsync succeeded. The backup code has syncFile for plain files. The database version is the most general, so I am moving it into a shared header, core/DiskSync.h, keeping its signature with a bool folder flag. IniFile then calls syncPath(info.absolutePath(), true) and drops the open/fsync/close block.

The other call sites switch to it too. Backup uses the file form, and the updater uses the folder form. Each file includes the new header, and the now unused fcntl/unistd includes should go where nothing else needs them. I'd rather not keep the local helpers as thin wrappers, because that keeps the same drift alive. The result is still ignored at these call sites, so behaviour there does not change. Whether the shared version opens with O_CLOEXEC, as the IniFile code did, needs a look. A test should check that the shared routine returns false for a missing path and true for a real file and a real folder.